Extra headers can only be set on the whole transfer component today, and then apply to every request that starts afterwards. A caller fetching one link cannot send that link's own headers, such as a token or the user agent, language and referrer a page used, with just that request. I want each request to carry its own "Name: value" lines. One that names User-Agent, Referer or Accept-Language should replace the usual value, match the name whatever its case, and go out only once. Every hop of a redirect chain should carry these lines. A line that could break into a second header must never be sent.

Right now the only way to add headers is `SetHeaders` on the `Transfer` interface. It takes a list for the whole component, applies it to every request started after the call, and returns false, keeping the old list, when any line fails `IsExtraHeader`. The request given to `OpenURL` has an address, a referrer and an optional output descriptor, but nothing per request. The job that actually runs holds a single `headers` list next to `userAgent` and `acceptLanguage`.

The obvious workaround is to call `SetHeaders` before each `OpenURL`. That fits poorly. The list is shared state that affects every transfer started later, and a caller fetching links from different pages would have to keep swapping it and hope nothing starts in between. The headers belong to the request, so I put them on the request struct. The job's list then becomes the component's lines followed by the request's lines, each one checked with `IsExtraHeader`.

I am also moving `SetHeaders` and the `RequestReport`/`OnRequestReported` pair off the abstract `Transfer` interface and onto `CurlTransfer`. The component-wide setting is probably only meaningful to the curl implementation, and the report type is carried by the curl job. Anything else that implements `Transfer` has to drop those overrides, and callers that name `Transfer::RequestReport` must switch to `CurlTransfer::RequestReport`; those places still need a look. The `requestsAreReported` test already has to use the new type name. Along the way I am writing the lists as `QList<QByteArray>`.

There are two main semantic points. First, a request line whose name is User-Agent, Referer or Accept-Language takes the place of the usual header of that name. The match is case-insensitive, so "accept-language: fr" replaces the language set on the component. The usual value must then not be sent as well: exactly one Accept-Language goes out, and it is the request's. The Referer given this way also wins over the one derived from the page, on every redirect hop. Second, a request line that is not `IsExtraHeader` is simply not sent. It does not make `OpenURL` fail. That differs from `SetHeaders`, which rejects its whole list, but here the lines come with a single fetch, and refusing the fetch over one bad header seems worse than dropping that header. The header's doc comment states this.

The edge cases the test should cover are lines hiding a line break. "X-Token: a\r\nX-Injected: 3" must not go out at all, so no X-Token and no X-Injected reach the server. "X-Injected\n: 4" must not produce a header either. Both sit in the row that already checks that breaks in the user agent and language are flattened to spaces. Cases without request headers pass an empty list and expect no X-Token.

So the `identity` test gains a headers column passed as `.headers`, plus an expected X-Token value. A new row sets an agent and a language on the component and a referrer on the request, then gives the request "X-Token: abc", "User-Agent: Mine/2", "accept-language: fr" and an explicit Referer. It expects Mine/2, fr, that Referer, and abc. The existing loop checks both requests of the /chain/1 redirect, so this pins down that overrides and extra headers survive the hop, and that no injected header ever arrives.